The download status bar currently gets its wording and its panel numbers from the scheduler and the transfer engines. They emit "put this text in panel N", and the window just forwards it. That ties the run logic to one window's layout and wording, even though the scheduler belongs to a session that can outlive any window.

The scheduler and engines should report what happened instead: a row started, the connection changed state, a row finished or failed, a server pause, a login hold. The window should decide what each panel says. What the user sees should not change.

Today `connectScheduler` wires `DownloadScheduler::statusPanelText` straight to `setStatusPanelText`. Several places feed that signal with ready-made text for panel 2 or 3. Both engines emit it and the scheduler relays it. The PDF check writes "下载失败:" plus the name to panel 2 and the reason to panel 3. `onComeBackLater` writes the give-up reason to panel 3, and `loginEnded` writes `HeldByLoginText(message)` to panel 3. So "panel 3" and the Chinese prefixes live in code that should only know about transfers.

I am replacing the generic signal with event signals: `transferStarted`, `connectionStateChanged`, `transferOutcome`, `rowFailed`, `serverPauseChanged` and `loginHoldChanged`. I considered keeping one generic signal with a symbolic panel id. That would still push presentation into the scheduler, so instead the window gets a `connectStatusNews` method that maps each event onto its own panels.

Panel 2 names the row from `list_.item(row).name`, either "正在下载:", "完成下载:" or "下载失败:". Panel 3 takes the connection state text from `SingleStreamEngine::StateText`, a failure reason, the pause text, or the login-hold text. The edge cases matter:
- A failure with an empty reason must leave panel 3 alone.
- A pause reaching zero clears panel 3.
- A released login hold writes nothing, leaving the panel to whatever comes next.

The PDF check now emits `transferOutcome` as Failed with the item's reason, so it lands in the same place. The scheduler's constructor, the engine connections and the header docs need adjusting too. The scheduler constructor also takes `DownloadRunState` where it took `DownloadWindowState`.

A test should emit each signal on the session's scheduler after presetting panels 2 and 3 to a marker text. It should check the exact words, and check that untouched panels keep the marker. That includes the reasonless failure and the released hold. Since every connection uses `this` as its context, the test should also close the window and emit everything again, confirming nothing reaches a destroyed window.